Tab-expanded result lines lose their alignment when a line contains non-ASCII text such as umlauts or a degree sign: the tab stops land too early. Columns should count characters, not bytes. Separately, the octave-band levels of a record's spectrum should be readable as plain numbers, not only as JSON.

ExpandTabs now measures the column as out.size(), so every byte of a UTF-8 sequence advances it. A two-byte character pushes the next tab stop one place short, and the columns of a result table drift apart. I keep a separate column counter instead. A tab adds one to it for each blank it writes. Any other byte counts only when it is not a continuation byte, meaning (c & 0xC0) != 0x80. Wide or combining characters still count as one column, and I accept that. The header comment should say columns are characters.

SpectrumToJson builds a JSON object keyed "63" through "8k", which ties the band reading to one output form. I am replacing it with a function that returns the eight floats as a vector. It still copies byte-wise with memcpy, because the spectrum is a packed record member. Its callers probably need to build their own JSON and still need a look.

Tests should pin down three things: a line such as "ä\tx" reaching the tab stop correctly, tabs still working in plain ASCII lines, and eight bands read in order from an unaligned buffer.